When I change a count characteristic but have not confirmed it yet, "Save" stays disabled. Yet saving (or closing) would store that pending edit. Save should become enabled as soon as an edit is pending, so the change can be saved directly without first pressing OK.

At present UpdateCommands enables C::Save only when m_state.changeCount is non-zero. That counter rises only when a posted change arrives through the callback in BuildCursors. An unconfirmed edit on one of the cursors (m_countTbl, m_transTbl, m_filesTbl) therefore leaves Save disabled. This is so even though saving would post that edit first, just as closing does. The fix has two sides. First, UpdateCommands also counts an open cursor that isEditing. Second, the commands have to be refreshed when a cursor enters or leaves edit mode. Otherwise the action's state is stale until some other trigger arrives.

So in BuildCursors I connect each cursor's stateChanged to UpdateCommands. I guard it with m_commands, because the cursors may change state before the command set exists. In the destructor, CloseCursors would fire stateChanged while the form is being torn down. So I disconnect those signals from this before closing, and the teardown never touches dying commands.

A test should do the following in order. Open a saved count and check that Save is disabled. Change a characteristic without confirming it, then check that changeCount is still 0 but Save is enabled. Trigger Save and check that the stored value is written. Finally check that both Save and OK end up disabled.